The parameterized ExportPermissions tests currently show up as Modes/ExportPermissions.StayAsTheyWere/0, /1 and so on. That tells nobody which file mode failed. Each case should be named after the octal mode it checks, so that failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for ExportPermissions passes only the values 0600u, 0640u, 0664u and 0606u. With no name generator, gtest names each case by its index. When StayAsTheyWere fails on its st_mode & 0777 comparison, the output gives a number, and I have to count back into the value list to learn which mode it was. I'll add a name generator lambda as the fourth argument. It formats info.param as three octal digits with a "mode_" prefix, for example 0640u becomes mode_640.

Octal is the form people read permissions in, so %03o fits. The prefix matters because gtest names must be alphanumeric or underscore, and a leading letter reads better. The param is probably unsigned, which matches %o. Formatting into a small char buffer with snprintf is enough, since three digits plus the prefix is far below 16 bytes. The file probably needs <cstdio> and <string> available. I should check that they are already included. The names must stay unique, and they do because the four modes differ.